Each test suite carries its own private copies of the same helpers: a noise picture generator, a whole-file byte reader, and the routine that binds an album store to an emulated frame, reads its information and picture list, and collects every picture. The picture-command tests are one of several files with such copies, and the copies have started to drift in small ways. I want these tests to use one shared set of helpers instead, so that a fix or behaviour change is made once. Every existing test must keep checking what it checks today.

The picture-command test file defines three of these helpers of its own. Noise builds an RGB32 image where every pixel is random from a QRandomGenerator seeded with 42. ReadBytes slurps a file into a byte vector. AlbumOnImage opens the image with CFlashEmulator::OpenImage, binds a CAlbumStore to an emulator backend under "zentaris", calls GetInformation and ReadPictureList, then reads each picture by its entry length. The compaction test repeats the same bind-and-read sequence inline. The other test suites have their own versions: the app harness has a NoisePicture with a seed parameter, and the album and recovery CLI tests each have their own Bytes, ReadFile and AlbumOnImage-style readers. Some differ in small ways. For example, one reader sizes its buffer from LoadPicture and another from the entry length. That drift is the real problem, because a change to how a store has to be opened would need to be repeated in every copy.

I'm moving these tests onto a shared support layer rather than trimming each file on its own. Picture helpers that need Qt go into a Qt-specific support header, and the plain byte and emulated-frame helpers go into ones without Qt, so CLI tests that don't need QImage don't have to pull it in. Here I include the Qt pictures header and call testsupport::NoisePicture(640, 480, 42). I keep seed 42 so the noise picture in the free-space test should stay the same kind of input it was. The old local version masked the generated value to 24 bits before setting alpha, and the app version only ORs in the alpha bits. Both give opaque random colour, so the image should be equivalent. I should still check the shared version's pixel format and generator order.

For the compaction test, the two calls GetInformation and ReadPictureList become testsupport::ReadAlbum(store, false). I'm assuming the false means "don't load the pictures, only the list", since the test then adds raw data and commits. I'll confirm that against the shared helper. I'm leaving the Bind call in that test as it is, because it already states exactly which backend it uses.

ReadBytes is still called inside the cut lambda of InputFilesOfEveryKind, which halves a file to make truncated BMP, JPEG and PNG inputs. With the local copy gone, it has to resolve through the shared support headers. I need to verify that one of the included headers provides it in a namespace this file can reach. The same goes for any remaining use of AlbumOnImage in this file: it probably lives in the emulated-frame support now, and if so the include and qualification need a look.

ScratchDir now exposes its path as String() rather than Path(), so every dir.Path() here becomes dir.String(). That covers the fixture's frames, cache and image paths, Env's HOME and XDG_CACHE_HOME, Save, and the pull targets and expected error text in the tests. The folder-skipped message compares against the same string passed on the command line, so the check still lines up. The QRandomGenerator include goes away here, and the unused emulator helpers go away in the other suites.

There is no new behaviour to test. The point is that every test in this file still passes unchanged: the noise picture is still skipped for lack of space, the truncated files still warn and decode with black, the compaction keeps the earlier pictures, and the pulled bitmaps match. If the shared noise or album reader differed, those assertions are what would catch it.